The object manager keeps the tags it hands out in a hash map with one entry per tag. Objects a host creates together get neighbouring tags and are usually deleted, restored or passed around together, yet their entries end up scattered through memory. Long sessions therefore pay a cache miss per tag wherever the front lookup table misses. I want the tag table to behave like the host's own: neighbouring tags stored close together, memory that follows the live tags rather than the highest number handed out, and entries that stay put while they exist. Existing behaviour must not change.

Today `State::tags` is a `std::unordered_map<unsigned, TagInfo>`. `add_tag` fills the entry through `operator[]` and records a pointer to it in the direct-mapped `g_front` table. The comment there relies on map nodes not moving when the map grows. Every other lookup goes through `find` and compares against `end()`, or calls `count`. This happens in `delete_object`, `restore_object`, `find_tag` on a front miss, `allocate_tag`, `restore_tag`, and callers elsewhere such as `live_tag`, `AssignFile` and `ReuseTag`. Each entry is its own node, so walking a run of related tags touches one scattered cache line per tag.

I'll replace the map with a paged table. Pages cover 64 consecutive tags, each holding a 64-bit `used` mask and an array of `TagInfo`. The pages are held by `unique_ptr` in an `unordered_map` keyed by `tag >> 6`. Pointers handed to `g_front` stay valid when that outer map rehashes, because the pages themselves never move. A page is freed when its last bit clears, so memory follows the live tags. I won't use a flat vector indexed by tag, which is what the host does. `next_tag` only climbs over a session, so a vector would grow with the numbers handed out rather than with the tags alive. `std::map` would keep tags ordered but is still one node per tag, so it doesn't fix locality.

The interface needs these operations:
- `find` returns a pointer or null.
- `contains` replaces `count`.
- `add` returns the existing entry, or a fresh empty one.
- `erase` clears the bit and drops an empty page.
- `for_each` visits live entries in no fixed order.

Some edge cases matter here:
- Re-adding an erased slot must reset it to `TagInfo{}`, not revive stale data.
- `erase` of a tag on a missing page must do nothing.
- A page is only freed when no bit is set, so no front slot can point into a freed page, provided `remove_tag` still clears the front slot first. I should check that in `remove_tag` and in purge.
- Tag 0 stays excluded by the existing checks.
- Iteration order changes. The two iterating callers I know of, the lowest-match search in `TAG_ask_tag_of_handle_info_tol` and the max in `ResetObjects`, don't depend on order. Any other walker over `tags` still needs a look.

Tests should cover:
- add/find/erase round trips across the 63/64 page boundary.
- Erasing every tag of a page and re-adding one, which should give a clean entry.
- A pointer from `find_tag` staying valid while many tags on other pages are added.
- `for_each` reporting each live tag exactly once with the correct number.
- `allocate_tag` and `ReuseTag` skipping tags that are present.
- `restore_tag` still refusing tags that aren't deleted.